The page frame window works out its tab strip layout on its own, in three places: sizing the frame, painting the tabs and hit-testing a mouse press. Each time it rebuilds a list of tab widths from the model and derives x positions from it. The model already knows each page's tab, so the window can drift from it, and the same rectangle conversion helpers are repeated across widgets. I want the window to take each tab's position and width straight from the page records. Sizing, painting and clicking must behave exactly as they do now.

Right now CPageFrameWnd has a tabWidths() member that walks the frame's pages and collects each PageRecord's tabWidth. fitToPage, paintEvent and mousePressEvent each call it and then pass the result to tabPositions (or tabAt) to get x offsets. fitToPage widens the frame to xs.back() + widths.back() + 13 when there are tabs, and 0 when there are none. paintEvent draws each tab's polygon and title at xs[k] with widths[k]. mousePressEvent asks tabAt for the index under the pointer. So the layout is recomputed from scratch on every call, and a tab's position lives in the window rather than next to its width in the model.

I'll read the layout from the record in every case: record.tabX and record.tabWidth for each page in f->pages. In fitToPage the width becomes the last page's tabX + tabWidth + 13, still guarded by an empty check so a frame with no pages gets 0, as before. The drawTab lambda already looks up the record to get the title, so it just uses the same record for the shape and the text rectangle. The press handler becomes a short loop over the pages in strip order. It calls tabContains with the record's tabX and tabWidth and stops at the first hit. I prefer this to keeping tabAt and feeding it a rebuilt width vector, because that would leave two sources of truth for positions. I still need to confirm that tabAt also returned the first match in strip order. Painting puts the selected tab on top, so where tabs overlap the hit tab may not be the one drawn uppermost. That is only acceptable if it matches the current behaviour.

The precondition is that tabX on each PageRecord is kept equal to what tabPositions produced. That means it has to be recomputed whenever a page is added, removed, reordered or retitled. This probably happens where tabWidth is set, but I need to check it in the model. Otherwise the painted strip and the frame width will silently go stale. The local toRect helper also goes away. The shared rectangle conversions now come from shell/ui/ui_rect.h, which the tool grid page includes too. I need to make sure any remaining Rect conversions in this file resolve to that header. I also need to check that nothing else still calls tabWidths(), and drop its declaration from the header.

The edge cases are an empty frame, which has no last record and must keep tabs at 0, and a single page, where the width is that tab's tabX + tabWidth + 13. Overlapping tabs matter for hit-testing, where the order of the loop decides which tab wins. The indexes k stay positions in f->pages, so m_pressedTab and the drag logic that follows keep the same meaning.

A test should build a frame with several pages of different title widths. It should check that the fixed width equals the last tab's end plus 13, and that a frame with no pages falls back to the page size. A press inside each tab should report that tab's index. A press on the overlap between two neighbouring tabs should report the earlier one, and a press outside every tab should leave m_pressedTab unchanged. If a test can reach the model, it is also worth asserting that the stored tabX values match what tabPositions gives for the same widths.